The bytes view stores a find hit as a separate start and length, and every check on it repeats the same bounds arithmetic. Marking and testing the found bytes should use the project's existing byte-range notion, so the hit is one value and "no hit" has one meaning.

Today BytesView keeps FoundStart_ and FoundLength_. MarkFound(Start, Length) sets FoundStart_ to -1 when Length is not positive and stores the length as given. PaintRow then checks FoundStart_ >= 0 and At in [FoundStart_, FoundStart_ + FoundLength_). When nothing is loaded, Refresh clears the hit with MarkFound(-1, 0). Elsewhere the code is moving to ByteRange: TRange gains Bytes(), and places that added Start and Length now use End(). I want the view to match. It will hold a single ByteRange Found_, and MarkFound will take one. Clearing becomes MarkFound({}), and the paint test becomes Found_.Contains(At).

I keep FoundStart() for its callers, and it still returns -1 when there is no hit, now decided by Found_.Empty(). I prefer this to storing a separate sentinel, because the range already says whether it is empty. One behaviour may change: a negative length used to clear the start, and now it depends on what Empty() and Contains() do with one. That needs a look. Every caller of MarkFound must be changed to pass a range. A test should pin down that an empty range paints nothing and makes FoundStart() return -1. It should also show that a range's last byte is marked and the byte just past it is not.